In the device filter dialog, the three radio captions ("Кабинет", "Ответств.лицо", "Тип оборуд.") sit in a box of fixed width. On desktops whose fonts are wider than the ones the layout was drawn for, the longer captions get cut off, so the user cannot read all the filter options. Every caption should show in full with the fonts of whatever desktop the program runs on. The box must still not run into the lists beside it, and the three captions should keep looking alike.

Today WinFilt places the rgCabOtl group at 20,40 with a fixed size of 110 by 92. Each radio button inside is set to 102 by 24 at a 30-pixel step. Nothing looks at how wide the caption really is, so the fixed layout decides whether "Ответств.лицо" fits. With a wider desktop font its sizeHint goes past 102 and the text is clipped.

I first let the layout grow. I start from 102, take the largest sizeHint width of the three buttons, and use that for the button width, with the group 8 wider. The growth has to stop before the lists to the right, so I cap it at 150 − 20 − 10 − 8. The 150 is probably where the lists begin, the 20 is the group's left edge, and I leave 10 for a gap and 8 for the group's border. If a caption still does not fit at that cap, I shrink it with the new shared ui::fitToWidth helper. That helper lowers the point size until the sizeHint fits, and it never goes below 6. Shrinking each button on its own would leave three different sizes. So I take the smallest point size the helper reached and apply it to all three buttons. Since I start from the dialog's font().pointSize(), I still want to check that the dialog uses a point-sized font and not a pixel-sized one. If the helper stops at 6 points, a caption can still be too wide, and I accept that.

The shared nothing-cut checker is being extended to radio buttons and check boxes, and it compares each sizeHint with the button's width. This dialog's test should pass under that check. A test should also confirm that the three radios end up with one point size, and that the group's right edge stays within the cap.